The skin resource components each carry their own class-name boilerplate and their own copy of the designer position (Left and Top). The image list and the vector image list both store and stream these fields themselves, using free helper functions. The position of a non-visual component should be handled in one place by the component base, and the class names should be declared the same way as elsewhere. All three resource components must still be readable from the object text form.

Right now TQvSkinImageList declares StaticClassName and ClassName by hand and keeps FDesignLeft and FDesignTop. Its ReadProperty tries ReadDesignPosition before TComponent::ReadProperty, and ReadDesignPosition accepts "Left" and "Top" case-insensitively. WriteDesignPosition writes each only when nonzero. TQvSkinSvgImageList repeats the same fields, with its own WriteProperties and ReadProperty overrides. TQvSkinResDM places the main list through SetDesignPosition(151, 39). The component base already offers SetDesignInfo, so this per-class copy duplicates what TComponent probably streams itself. I'll switch the classes to the shared class macro and delete the fields, the accessors and both free helpers. WriteProperties will call TComponent::WriteProperties first, and ReadProperty will fall through to TComponent::ReadProperty. The SVG list can drop its overrides entirely, and the data module calls SetDesignInfo({151, 39}). I should still confirm that the base reads Left/Top case-insensitively and omits zeros the same way, so existing text round-trips unchanged.

Registration also needs care. TQvSkinPng's destructor existed only to anchor its registration in its own unit, and the SVG list had its own unit too. I'll register TQvSkinSvgImageList and TQvSkinPng next to TQvSkinImageList, since everything using skin lists links that unit. Tests should check that a list with a nonzero position writes Left/Top and reads them back. They should also check that zero positions are omitted, AutoCacheMode and Bitmaps still stream, and all three classes can be created from object text by name.